Reading a HyperSpin database with readGames is still slower than we want next to a bare pugixml parse of the same bytes. Each game's enabled field turns into a text string that is only checked once for "no" or "0". Each game's id also takes a detour through a byte buffer, and short texts are hashed more slowly than they need to be. Make the per-game work cheaper without changing any result: the same games, the same enabled decisions (including entity-encoded and oddly spaced values) and ids that are still valid version-4 UUIDs.

The parser keeps an enabled text per game. m_currentEnabled is a QString that start() resets to "yes", and end() fills it from texts.make with shared slot 4. Its only use is in appendGame, which turns it into a bool: "no" in any letter case or "0" switches the game off, anything else leaves it on. So for every game I build, or look up and share, a QString just to compare two characters. The text table holds a fifth array only for this field.

My plan is to hold a bool instead. start() sets it to true. The "no"/"0" rule moves into a static readsAsEnabled(QStringView) that end() still uses for Element::enabled, so any path that still hands over a QString behaves as before. The tree reader gets a byte-level shortcut. It strips ASCII white space from both ends of the raw text. If every byte is below 0x80 and none is ';', no entity can be present, so the answer can be read from the bytes directly: one byte means off only if it is '0', and two bytes mean off when they are n and o with bit 0x20 forced on. That bit trick is exact, because only 'N' and 'n' become 'n' and only 'O' and 'o' become 'o'. Anything else, meaning non-ASCII white space or something that could be an entity, takes the full route: UTF-8 decode, trim, decodeEntities, then readsAsEnabled. A new endEnabled(bool) stores the result and clears m_buffer, as end() does. With no QString being made, slot 4 in sharedSlot and the fifth table both go away. The header needs the bool member, endEnabled, and a static readsAsEnabled that the free function can reach, and decodeEntities probably has to be reachable as a static member too.

Edge cases need care. isAsciiSpace has to trim the same characters that the old trimming trimmed on the ASCII side; I want to check that. Empty text, and CDATA content that collectedText does not gather, must still read as enabled. A comment that splits "0" from leading spaces must still give off, because the joined text is trimmed. "no&amp;" contains ';', so it goes the slow route and reads as "no&", which is on. "&#160;No&#160;" must stay off, so I need to make sure the slow route trims and decodes in an order that matches the QString texts.make used to produce. The test table should pin exactly these rows next to the existing "nope", capitals and "&#110;o" cases.

The id generator currently copies 16 bytes out of the quint32 batch, patches bytes 6 and 8, and parses the result with fromRfc4122. Building the QUuid directly from the words avoids that round trip. data1 is words[0], data2 and data3 come from the halves of words[1] with the version nibble forced to 4 in data3, and data4 takes the bytes of words[2] and words[3] with the variant bits on the first one. The layout differs from the old byte order, but every random bit not overwritten by the version and variant bits is still used once, and only randomness and the version and variant bits matter.

The text hash copies min(size, 8) bytes with a variable-length memcpy into head and tail, so short texts hash the same bytes twice through a length the compiler cannot fix. I keep fixed 8-byte copies for texts of at least 8 bytes. Shorter texts get their bytes shifted into head one at a time, with tail left at zero. The size is still mixed in, so texts whose packed bytes agree but whose lengths differ still hash differently.

The benchmark's floor should also include freeing the pugixml tree, as our reader does, so that the ratio compares like with like.